A satellite in the channel database currently carries its data twice: once as raw record bytes with a separate name length and flag bytes, and once as pre-formatted row texts that the writer parses back. The two copies can disagree, and an unparseable text becomes a write error. The satellite should hold plain typed fields, and its display texts should be derived from those fields.

Today a Satellite holds a fixed name array plus nameLen, lnbFlags and diseqcPorts bytes, and also a rowTexts member with strings such as name and hemisphere. The writer composes the record from those texts, so a bad number or longitude text turns into a conversion error. Anything that edits a satellite has to keep both views in step by hand. The withNames helper shows this: it fills the array, sets nameLen, copies bytes and then assigns rowTexts.name as well. I want one source of truth. The name becomes a string, and number, switchType, west and the port numbers become typed fields. Row texts come from a free function, rowTextsOf, in model/DisplayTexts.h, so they are always computed and never stored. The record bytes come from encodeSatellite. Bits that no field models are kept as carriedFlagBits, so unknown flags such as 0x80 still round-trip.

In this test file, reads of rowTexts become rowTextsOf calls, and nameLen becomes name.size(). The 16-byte name truncation case should still give a 16-character name and a 16-character row name. Because fields always encode, the old "unreadable row text" tests no longer apply. Write refusals now come only from size limits, and their messages need their own test. The other callers of nameText and rowTexts across the project probably need the same update.